Agents can now carry a working shift (earliest departure, latest finish), a limit on how many targets they serve, and a fixed cost, and options can price a route by its travel only instead of its duration. The independent checker knows none of this. It starts every route at time 0, never checks a shift's end, ignores stop limits, and always reports duration. So it passes schedules that break these rules and misprices travel-costed ones. The checker should judge routes under the full rules, so that brute-force tests comparing it with the solver stay trustworthy.

Today `RouteCost` walks the path with one running number, `cost`, that starts at 0. Each leg adds the service at the node being left and the travel of the leg. A free leg under `return_to_end` false adds only the service. A window either rejects the route with NaN or raises `cost` to its opening. That one number serves as both the clock and the price, which only works while every agent departs at 0 and the price is the arrival time at the end. Shifts and the travel-only cost break both assumptions.

I want to split the clock from the price. I'll keep a vector of service-start times, seeded at `shift_start` or 0 for the first node, and a separate `travel` sum that counts only the legs that are not free. Windows then apply to the clock. A new test rejects the route whenever the clock passes `shift_end`, at every node including the end. Under `RouteCostKind::Travel` the result is just `travel`, while windows and shifts still bind. Under duration, an agent without a shift departs at 0, so the result equals the old accumulated cost. That keeps the existing checks unchanged. An agent with a shift leaves as late as delays no service. The departure is the start time, but when the route serves at least one target it is pushed up to the first target's service time minus the first leg. The cost is the last time minus that departure. A window on the start node can also raise the first time, which this handles.

I considered shifting the whole schedule forward instead of working out a departure. But the times are already fixed by windows, and a later departure cannot move the first service any earlier. Subtracting from the first target is the simplest statement of "no service delayed". It also matches the semantics written on the `Agent` fields. The first leg's service term is 0 because the start is an endpoint, but I record `service + leg_travel` for uniformity. An empty path returns 0, and a path of just start and end uses the start time as the departure.

Stop limits belong in the per-route check next to the allowed-type check. The target count is the path length minus its two endpoints, clamped at 0 for short paths. Exceeding `max_stops` is its own error. The window error text should now mention the shift too, since NaN covers both causes. Under travel, `time_limit` is compared against the travel figure, which seems right for a cost limit, though the solver's side probably needs a look to agree. `fixed_cost` is not part of a route's cost here. If the checker recomputes the min-sum total, that total needs a look.

The tiny-instance generator should sometimes give agents a shift and a stop limit, and sometimes choose the travel cost. Exhaustive enumeration then has to agree with the solver on those cases. Tests should pin down a few things: a shift's late departure shortening the duration, a service that would end after `shift_end` being rejected, a route over `max_stops` being flagged, and travel cost ignoring waits while a window still rejects a late arrival.